When a program can't be started because its "#!" interpreter or its ELF loader is missing, the launcher only shows the bare system text "No such file or directory". This misleads users, because the file itself is there. The message should name the program and, where it can be read, the missing interpreter.

Right now SpawnResult carries only an errno and the started program, and the launchers turn the errno into SystemErrorText. When exec returns ENOENT for a file that exists, the missing thing is really the interpreter the kernel looks for: the "#!" program, or PT_INTERP for ELF. Nothing records which step failed or which file was involved. So I'm adding a SpawnStep enum, to tell preparation, the account switch, the directory change and exec apart, plus a fileWithoutInterpreter field. That field holds the first file on the search path that exists but hit ENOENT.

I'm also declaring InterpreterOf here, so the launcher can build its message outside the child. Its rules are: return the "#!" program without its arguments, return the ELF loader only for this machine's byte order, and return empty when the file can't be read or names no interpreter. The spawn side still needs to fill in step and fileWithoutInterpreter. Tests should pin a script with a nonexistent "#!" interpreter, a "#!" line carrying arguments, a foreign-endian ELF, an unreadable file, and an ordinary missing file, which must still show plain system text.